The web-command tests reach straight into the main window's public members: its toolbar buttons, its menu actions and the update version source. The window is being reorganised so that update handling lives in its own part, and those widgets are no longer meant to be exposed as members. Once that happens these tests stop compiling. The same checks are still wanted: each menu command and its toolbar twin opens the same address, the update check opens its page even without a version, and every About makes a fresh box that goes away when it closes. They should hold without leaning on the window's internal layout.

Today the tests in this file touch main->BtnHelp, main->Help2, main->OnlineHelp1, main->btnWeb, main->NorvaleOnWeb1, main->bCheckUpdates, main->Checkforupdates1, main->About1 and main->VersionSource directly. The main window is being split. Update handling moves into a controller that the window exposes through Update(), and session state moves behind Session(). The individual widgets no longer count as public interface. The other test files changing alongside this one already use that shape, for example Window().Update().BtnInternetClick() and w.Update().UpdateDialog(), so this file has to follow.

I could add accessors to TfrmMain for each button, but that just rebuilds the public surface the split is trying to shrink. The shared test helper in support/qt/TWindowParts.h looks widgets up by object name instead. Part<T> is used where a widget must be there, FindPart<T> where it may not be. Every widget here already has a stable object name, so the tests find what a user would click, and the window's members can change freely. VersionSource is not a widget. It is state, so it goes through main->Update().VersionSource, which means including app/TUpdateController.h.

OnlineHelp1 is the one tricky case. The helper has two lookups, and I use FindPart for this twin while the others use Part. My guess is that this action may not exist in every build of the menu. I still need to check what FindPart returns when the name is missing, and how the twin loop treats a null, so a menu that lacks it does not crash the test. For About1 I call Part twice, once for the enabled check and once to trigger it. That costs an extra lookup but keeps each statement on its own.

The expectations stay as they are. Each toolbar/menu pair must open exactly one address, the same one: the onlinehelp page, the bare site, or the update page with version=1.0.1.17. An empty or failing version source must still open the page with no prompt of our own. Each About round must destroy its box and leave TfrmAbout::Current() null. If a part name is misspelled, Part should fail loudly rather than quietly pass.